Drop the separate "convert UTF-8 into a numbered code page" entry point. It exists only so tests can reach code pages other than the host's. Tests should instead exercise the real process-ANSI conversion under each code page that the host has. Then what is tested is exactly what ships, rather than a parallel path keyed by Windows code page numbers.

Today `Utf8ToCodePage` takes a Windows code page number and maps it through `IconvName` to an iconv charset. 20127 becomes "ASCII", 65001 becomes "UTF-8", and anything else becomes "CP" plus the number. It then runs the same `ConvertTo` that backs the ANSI path. The header exports the constants `CodePageWindows1252`, `CodePageAscii` and `CodePageUtf8` only for this. The tests call it to cover Windows-1252, ASCII and UTF-8 behaviour. That checks a second entry point, not `Utf8ToProcessAnsi`, and the number-to-name mapping is invented for tests alone. I am removing the function, `IconvName` and the constants. The tests will switch the process code page through a scoped test helper and call `Utf8ToProcessAnsi` instead.

The tests then name iconv charsets directly: "CP1252", "UTF-8", "ANSI_X3.4-1968" and "EUC-JP". Any charset the host lacks is skipped. The cases to keep are the euro sign mapping to 0x80, a CJK character becoming '?', each malformed or truncated sequence giving one '?', and on non-Windows builds an encoded surrogate giving "???". Joining at ASCII separators must still commute with conversion in every page. Any remaining callers of the constants need a look.